In the flight view, a long line in the readout label beneath the plots widens the plot column and squeezes the side panel. Long text in the summary table cells also wraps and makes rows grow tall. Long text should stay within the existing layout so the column widths stay stable.

The readout label is a QLabel in plotColumn, sitting under the plots. It is set to be selectable by mouse and given a 4-pixel margin, but word wrap is left at its default, which is off. A QLabel that does not wrap reports its whole line as its minimum width. So when the readout text grows, the layout has to widen the plot column, and that width is taken from the side column. Turning on word wrap lets the label break the text and go taller instead of wider. I prefer this to fixing a maximum width or eliding the text, because the readout stays fully readable and can still be selected.

The summary table has the opposite problem. QTableView wraps text by default, so a long value makes its row tall and uneven. Turning wrapping off keeps every row one line high, and the cell clips or elides the text. The readout has nothing else to change. A test should check that setting a very long readout string leaves the side widget's width unchanged. It should also check that wordWrap() is false on summaryTable.